When an export is cut short because the process has hit its file-size limit, for example under "ulimit -f 8", the program reports "IOSTAT= 117 Disk full". The disk is not full, so the message misleads whoever reads it. The failure should be reported as "IOSTAT= 192 File size limit exceeded" instead. Everything else should stay as it is: the "Error, End of" line, exit status 1, no partial or cut files, and an animated sequence stopping at the first frame that fails.

Today the Survix and Curvix export tests expect "IOSTAT= 117 Disk full" whenever a write runs into the size limit. This applies to a picture written after the data file, to the data file itself, and to the first frame of a sequence. The program probably folds the file-size-limit error into the same code and text as a full disk, so the user is told the wrong cause. The fix belongs where write errors become an IOSTAT code and message. The size-limit case needs its own code, 192, and the text "File size limit exceeded". Real disk-full errors should probably keep 117. I still need to check how run_limited simulates the limit, because it has to produce the size-limit error and not a disk-full one.

The Curvix whole-program test currently writes a shell script that sets "ulimit -f 8" and traps XFSZ. That is brittle. I would rather run_program take a file-size limit in bytes, 8192 here, so the program runs directly under the limit, in the way "ulimit -f 8" sets it. run_program needs that extra parameter, and the limit's signal must not end the child, so that the writes fail the way the program expects. I still need to check that other callers of run_program are unaffected.

The tests should pin the exact sequence: the file name, then "IOSTAT= 192 File size limit exceeded", then "Error, End of". They should also confirm exit status 1, that no data, picture or partial file is left, and that no "-002.PNG" frame is ever attempted.